Firing rules builds the audit table of firings, including every fact's values as JSON text, while the rules fire, even when no one reads `firings`. That slows the fire loop. The table should be built only when `firings` is first read, and give the same rows as it does today.

Right now `result_firings` just wraps `data_of(self).firings`, which the session fills while firing. There, `AuditBuilder` renders each firing's facts as they fire, and `finish()` builds the table up front. I want the session to keep only a capture of each firing's facts as the right-hand side left them, and to produce the text when the table is read. So in the accessor, when `d.firings` is null, I call `d.audit->table()`, store the batch in `d.firings` and reset `d.audit` so the capture is freed. Later reads then return the cached table. This means `firings` and `audit` on `ResultData` must be mutable, or reachable through a const ref. That still needs checking, along with `finish(data)` setting `audit`.

Building the table can fail when a text column exceeds 2147483647 bytes. That error now surfaces lazily as a RuntimeError on read, not at fire time. Tests should check that the lazy table equals the old eager one for rendered and captured forms, that a second read returns the cached table, and that the overflow error appears on read.